The disk history store test for the spike flag does not match the project's formatter: one assertion line runs past the column limit. A format check over the test sources should come back clean without changing what any test does.

In indexSpikeFlag, the second QVERIFY wraps a saveDayRecord call with today's record: 1500 MiB total and top-level entries for /usr and /opt. It sits on one line that is too long for the formatter's column limit. The formatter's preferred output breaks after the opening parenthesis of QVERIFY and indents the whole argument on the next line. I am applying exactly that break rather than restructuring the call, for example by pulling the record into a local. A local would change the test's shape only to satisfy line length. A formatter-off marker would just hide the line from later checks.

The same reflow probably touches other test and source files, since several neighbouring long statements need identical wrapping. This is whitespace only. The threshold, both saved days, the expectation of two index entries and the last-day checks all stay as they are. The test should still build and pass unchanged, and re-running the formatter over the file should produce no further edits.